In the filter panel's BPM row, the up/down arrows next to the BPM tolerance field are tracked in a roundabout way. Whenever the tolerance field is shown or hidden, the panel goes through every child widget looking for arrow controls marked as the tolerance ones. That is fragile and hard to follow, and any future arrows given the same mark would quietly get hidden too. The panel should hold a direct reference to the tolerance arrows and show or hide exactly that control alongside the field. The arrows should also be findable by a stable object name so tests can check their visibility.

Right now `AddArrows` tags each `UpDownButtons` it creates with a dynamic "tolerance" property. The property is true only for `FilterField::TrackBpmTolerance`. In `ShowTexts`, when the tolerance binding exists, the panel sets the edit's visibility from `filters_.ToleranceShown()`. It then loops over `children()`, runs `qobject_cast` on each to `UpDownButtons`, and toggles any whose property reads true. The constructor keeps the arrows only in a local `pmArrows` so it can add them to `bpmRow`. This means a string-keyed property and a scan of every child run on each refresh, to reach one widget the constructor already had in hand.

I'll keep that widget in a member, `toleranceArrows_`, declared next to `tolerance_` and defaulting to nullptr. The constructor assigns it from `AddArrows` and uses it in the layout list instead of `pmArrows`. The property line in `AddArrows` goes away, since nothing reads it afterwards. `ShowTexts` then simply calls `toleranceArrows_->setVisible(shown)`. A single member is better than keeping the property and narrowing the search, for example with `findChildren`. The property is an unchecked string, the scan's cost grows with the child count, and the member makes the pairing between field and arrows visible in the header.

The edge case is the null pointer. `toleranceArrows_` is set only in the same constructor branch that creates the tolerance edit. `ShowTexts` only touches it inside the `Find(FilterField::TrackBpmTolerance)` check. So on pages without a BPM row it should stay unused. That reasoning depends on the binding existing if and only if that branch ran, which is probably true but worth a look. I'll also give the arrows the object name "toleranceArrows" so a test can find them with `findChild`. The test should toggle the tolerance button and confirm the arrows' visibility follows `ToleranceShown()` both ways. It should also confirm that the BPM arrows stay visible throughout.